The panel shows and edits the ID3v1 and ID3v2 text fields, but it has no way to see or manage an MP3's embedded cover picture. Users want the cover shown below the ID3v2 fields, with commands to add, paste, remove and save it. Those commands should follow the ID3v2 tag's enabled state, and Tab should reach them before "Update Tag".

Right now, in this file, ShowFile reads the tags, builds an EditSession from the file's tags, and notes what text is shown. ShowNoFile clears and disables both halves of the panel. ShowNothingSelected disables every Tab-order control by walking identifiers from kFirstKeyboardControl to kLastKeyboardControl. That walk only works while the Tab-order controls have contiguous identifiers. The cover controls get identifiers after the label controls, yet they have to come before "Update Tag" in Tab order. So a contiguous range can't hold them. I am replacing it with an explicit kTabOrder array plus TabIndexOf, and every place that looped over the range has to iterate the array instead. That covers this file, EnablePanelControls, the Tab navigation, the subclassing, and the oldProcs indexing by place.

In this file, once the session exists, ShowFile has to load the ID3v2 pictures into it and then call ShowCover. ShowNoFile also calls ShowCover, probably so that the picture from a previous file doesn't linger. Whether the cover controls are enabled comes through EnableID3v2Fields, so ShowNoFile's disable call covers them. The multi-file path in ShowSession loads the first file's pictures. One case still needs a look: if reading throws, the catch falls back to ShowNoFile, so the cover has to show empty there too. Tests should pin down that Tab order goes from the encoded-by field to the cover box and then through the cover buttons to "Update Tag", that it wraps back to "ID3v1 Tag", and that disabled cover buttons are skipped.